The file import takes its input through a job struct holding pointers to the caller's TIC record and history record, and writes results such as the destination path, the converted name and source path, and history flags straight into those records. That ties the import to the TIC layer, and callers cannot see what an import changed. I want the import to take plain values describing the received file and hand back what it decided, so callers apply the changes themselves. The import tests must keep working through the new interface.

Today ImportFile takes an ImportJob carrying pointers to the TicRecord and the HistoryRecord. The Importer reads TicPath, FileName, FromAddr and the rest off the record. It writes DestPath, and after a conversion SourcePath and FinalName, back into the same record. It ORs history flags straight into the history through SetHistoryFlag. So the header has to forward-declare TicRecord and HistoryRecord, and the importer has to include the TIC record header. No caller can tell what an import changed without diffing the records.

I'm splitting this into an input request of plain strings and an outcome the import returns. The outcome carries the result, dest path, final name, source path, accumulated history flags, and whether the description gained a suffix line. The Importer keeps its steps, and Run wraps them to fill the outcome. Passing the records as const would still couple the import to TicRecord, so I'm not doing that. The final name defaults to file_name when the request leaves it empty, matching the old behaviour.

The file echo and the tests now do the write-back themselves. Dest path is set only when non-empty. Final name and source path are always taken, since the outcome starts from the request values. His flags are ORed into the history's existing flags, not replaced. Alongside this the kvstat and run_context includes move under run/, so every include site needs updating. The existing import tests should pass unchanged through the helper. That confirms conversions still rename, and that duplicates and history flags land as before.